The reusable UI building blocks (button bar, controls, list box, spin edit) sit flat in the ui directory beside the windows. That makes it hard to tell shared pieces from application windows. They should be grouped in their own subdirectory, and every includer should still build.

This settings test pulls in the windows (characterswindow, foundtextwindow, mainwindow) and also the generic widgets buttonbar, controls, listbox and spinedit, all straight from ui/. The widgets are probably being moved into a ui/widgets subdirectory so the layout separates shared parts from concrete windows. Once the headers move, the old include paths stop resolving, so this file has to point at ui/widgets/... instead. terminationsignal.h stays in ui/ because it is not one of the moved widgets. I am only changing paths here, not adding forwarding headers in the old places. Shims would hide the layout change and leave two ways to include the same header.

I am also re-sorting the include block so the ui/ headers come first and the ui/widgets/ ones follow, keeping it alphabetical. Other includers of these headers probably need the same update, and so do the build file's source and header lists. Those still need a look. No behaviour changes. The existing settings tests should compile and pass unchanged, and that is the check.